A batch file can hold millions of tracks, and every TfileInfo record carries fields that most tracks never use. Among these are a stored copy of the path as added, the encoder's start and end times, and the input's title and artist tags. Memory use grows with every record. The record should be made smaller without changing what the encoder or its output naming produces.

Today TfileInfo exposes public QString members, and this file reads them directly. fieldsOf joins InputPathName and InputFileName to read the tags and takes InputFileName's base name. OutputPlan::prepare builds the input path the same way. To shrink the record, FullName should not be stored while it equals the folder and name joined. The rarely set fields should move into a part that is created only when first set. For either to work, the input name and folder must go behind accessors, because a setter is needed to keep FullName coherent when one of them changes. The public fields therefore become private, and every reader moves to InputPathName() and InputFileName().

I am leaving OutputPathName and OutputFileName as plain fields. Every track has them, so they gain nothing from moving. In this file the edits are mechanical renames to call syntax.

Other code also needs updating. The encode command line's shard check and dry-run report change, and so do the tests that read StartTime, EndTime, or assign InputFileName, which now use the accessors and setInputFileName. Tests should pin down several behaviours. FullName must stay as added after setInputFileName. Copying a record must keep its lazily made part. Untouched records must report empty times and InputTagsRead false.